A failed frame save only reports its cause through errno. That ties callers to POSIX error reporting just as file access is moving behind a platform layer. The message on standard error can also name the wrong cause if anything touches errno before it is printed. Saving a BMP should hand back a readable reason for failure to any caller that asks for one. Callers that don't care should keep working unchanged.

Today writeBmp writes a 54-byte header and the stride * height pixel bytes to a new file in the target's folder, then renames it over fileName. It returns 1 and leaves the cause in errno. The one caller I know of, saveOwnFrame, prints std::strerror(errno) to stderr, since the save has no reply on the wire. Other readers are dropping regular_file.h and direct fd/mmap use for the platform header, namely readSceneFile and parseNumberC. So the writer should likewise describe itself in terms of the platform's replaceFile rather than a temp-file-and-rename it does by hand. Once the work goes through that layer, errno is no longer a dependable channel.

I'm adding an optional std::string* reason that defaults to nullptr, so existing callers still compile. When it is given, it is filled on failure. The header needs <string>. saveOwnFrame passes a string, prints it, and drops <cerrno>. The contract is otherwise unchanged: whole file or nothing, links and FIFOs replaced and never opened, the name keeps its old contents on failure, no temporary file is left behind, and pixels are never freed. Tests should pin down that a non-writable folder, a folder at the name, and an unusable image each return 1 with a non-empty reason. They should also check that a null reason is tolerated, and that a link's target is left unchanged.